Services should stop carrying the raw transponder and provider positions from their "[SERVICE]" lines, since those numbers exist only for a later range check. A merge still has to know whether a loaded list named a transponder or provider it does not contain, and refuse it.

Right now each service keeps ts_index and provider_index, and IndexesInRange walks every TV and radio service, comparing those numbers against the transponder and provider counts. With the reader resolving a service's transponder and provider when it reads the line, and taking the last record for a position past the end, the numbers no longer need to live on Service. The one fact that still matters is whether any line pointed outside the list. That fact describes the list as read, not any single service, so I am keeping it as one bool on ChannelList next to the record lists.

It has to start false. Clear() must reset it, or a list that is cleared and reloaded would keep a stale true and reject a good merge. I still need to check that the reader counts negative positions as out of range too, not only positions past the end. IndexesInRange then checks this one bool instead of looping over the services. The generated-list test should expect it to stay false. It can no longer compare a service's transponder against the record at ts_index. A further test should probably load a line with an out-of-range position, expect the bool to be set, and expect Clear() to reset it.